Starting the program and logging in are slow because SDL and its mixer, with the many libraries they bring, load when the program launches. Sound should load only when the table starts it, and opening the device and starting the loop should not block the window thread. The next sound call should see the result: the loop playing, or quiet play with the device marked off when there is none.

Today the sound code calls SDL and SDL_mixer directly, so the libraries load with the program, and everything in the Mixer struct runs on the window thread, including opening the device. My plan is to load libSDL2_mixer-2.0.so.0 with dlopen when sound first starts and bind every SDL and Mix function it needs, taking SDL's from the same handle as a dependency. If the library or any symbol is missing, sound stays off. I keep the library loaded even after a failure, because unloading it again is not safe. StartSound then opens the device and starts the loop on a thread of its own, and every other call waits for that thread to finish. That keeps the Mixer state single-threaded in practice. Moving only the device open onto a thread, while still linking SDL normally, would leave the load cost at launch.

The test has to show that the next call waits for the start and sees its outcome. With the dummy driver, SoundDeviceOn stays true, and the status shows the device open, the main buffer looping and playing at volume 128, and a voice playing afterwards. With a driver name that does not exist, all of those but the volume are false, SoundDeviceOn turns off, and PlayVoice still runs without harm. The test closes sound after each case and restores SDL_AUDIODRIVER to dummy so the other tests are unaffected.